The shop needs to pay the item's sell value when the player sells from the bag. Prices also need fixing. With "あきんど" haggling at 90 percent, a cheap priced good can come out free, and bad item data can produce a negative price. Prices should never go below 0, and a haggled good that has a price should cost at least 1.

Right now the header only promises that `Shop::price` returns a good's price, or 0 for none. The haggled case takes 90 percent of the price, and it probably uses integer arithmetic. If so, a good priced at 1 truncates to 0 and becomes free. Nothing in the stated contract stops a negative stored price from reaching the buy path either, and that would hand the player money. I want the fix inside the static `price(good, haggled)` rather than at each caller. The list display and the purchase both go through it, so they can't disagree. The rule is: clamp at 0, and when the good has a positive price and `haggled` is true, raise the result to at least 1. A good with no price stays 0, and a null good still gives 0.

For selling, I still need to check how the `.cpp` sale path computes its payout. It should credit the item's sell value from `ToolData`. I also need to confirm that field exists and how it's named. I'll update the class comment so it describes selling at sell values. Tests should check a few cases. A price of 1, haggled, stays 1. A negative price gives 0. A null good gives 0. The unhaggled price is unchanged. Selling credits exactly the sell value, still bounded by the money clamp.